The two multiplication paths, the Karatsuba one and the skip path for operands with leading zero words, each carry their own copy of the step that rounds the exact 2n-word product back to n words, to nearest with ties to even. The copies must stay identical, but nothing keeps them that way. A fix to tie handling or to carry propagation in one path could silently miss the other, and the two paths would then round differently. I want this rounding written in one place, with no change to the results either path returns.

Today widefp_array_mul_k builds the full product in Karatsuba scratch and then rounds it inline. The large-operand branch of array_mul_skip zeroes the first za words of its buffer, writes the unbalanced product at pr + za, and then repeats the same rounding. That rounding takes pr[n+1] as the guard word and rounds up if it exceeds kHalf. On an exact tie it ORs pr[n+2] through pr[2n-1] into a sticky bit and rounds up if that bit is set or pr[n] is odd. It adds one at pr[n] and carries toward pr[0], stopping at index 0. It then copies pr[1..n] into result and returns pr[0] as the top word. Part of the Karatsuba copy sits between the context I am reading, so I will first confirm that it matches the skip-path copy token for token before merging them.

I plan to lift the rounding into a file-local static helper that takes result, the product buffer and n, and returns the top word. Both callers then return its result directly. A static function suits this better than a shared macro or than duplicating a fix, because the step has a clear contract: round the exact 2n-word product to words 1..n and report word 0. That contract belongs in a comment on the helper. The helper writes into pr during carry propagation, so it takes a non-const pointer. Both callers own their buffers, so that is fine.

The helper reads pr[n+1], so it assumes n >= 2 and a buffer of at least 2n words. widefp_array_mul_k asserts n >= 2. I still need to check that the array_mul_skip branch can only be reached with n >= 2.

Tests should show that output is unchanged. They need ties resolved to even in both directions, ties broken by a nonzero sticky word, and a round-up whose carry runs through words of all ones into pr[0]. They should also show that the Karatsuba and skip paths give bit-identical results on operands with leading zero words.